When the run's language is English (--lang en), messages about faults in the data file still name the record in its fixed wording, not in the run's language: a bad or unreadable field, a record missing at the end of the file, a field that is not a number. Every message the user sees should be in one language. Otherwise diagnostics that pinpoint a record and field mix two languages.

Today fieldError and readRecord build the record's label themselves with recordLabel(rec) or recordLabel(rec, at.reading). They pass that finished string to msg::fieldPlace, msg::recordPlace and msg::endOfFileAt. The message layer only ever sees a ready-made label, so it cannot word the record's name in the run's language. The label keeps the wording recordLabel gives, whatever --lang says, while the rest of the sentence follows the catalogue. The fix belongs in msg: the place functions should take the RecordSpec and the reading index and word the label themselves. Translating the label string after the fact at each call site would scatter language logic and miss places.

In this file the change is small. fieldError passes rec with reading 0, which I take to match the old recordLabel(rec) with no reading given, though I should confirm what its default was. readRecord passes rec and at.reading both for the end-of-file error and for the not-a-number error inside the field loop. The column and line numbers in InputError stay as they are. The other callers, placeOf and the clock-slip warning, switch to the same signatures. A test should run under LanguageScope for both tr and en. It should check that a not-a-number error on a reading row and an early end of file name the record and reading in the chosen language, and that Turkish output is unchanged.